An aircraft that pulls out of its stand under its own power gives up the stand, but its cargo-stand marking can linger. Pull-out should drop that marking just as it drops the stand id, while pushback keeps both. Otherwise a taxiing aircraft still looks tied to a cargo stand.

In the pull-out versus pushback test, the aircraft is leaving stand 1 and its first stream sample is stationary. After gf_takeStand and nextPosGround, a positive feed distance means it pulled out. Then it should be in taxi, have standId 0 and have freed g_stands[0]. A zero distance should leave it pushing_back and still holding stand 1. The aircraft's cargoStand field is not touched on either path. I expect the pull-out branch resets standId but probably leaves cargoStand as it was, so a taxiing aircraft would still carry cargo-stand state.

I want cargoStand reset together with standId wherever the pull-out releases the stand, not cleared later in another place. The test should set cargoStand to 1 before taking the stand. It should then expect 0 after a pull-out and 1 during pushback. It should also check that dueBack comes out at 3000 in both branches, the clamp I expect for a taxiing aircraft. I still need to confirm that the pushback branch really gives that value.